The "Select FB2 file(s) to add" dialog only offers .fb2 and .zip files, so users cannot choose .fbz FictionBook archives without switching to an all-files view. The dialog should also list .fbz files, because they are a common way FictionBook books are packaged.

In CreateComponents, OpenDlg is configured with a single filter entry, "FictionBook Files (*.fb2;*.zip)", and a default extension string of "*.fb2;*.zip". A .fbz file is simply never matched, so it stays hidden in the picker even though it is a FictionBook archive. The fix I want is to add *.fbz to both the filter's visible label and its pattern part, and to the default extension string, so all three stay consistent. I'd rather extend the one combined entry than add a separate "FBZ" filter line: users pick mixed books in one pass, and ofAllowMultiSelect already suggests that.

Showing the file is not enough, though. Whatever code handles the selected names probably branches on extension, for example treating .zip as an archive. It needs a look to make sure .fbz goes down the zip path rather than the plain .fb2 path. A test should confirm that a .fbz selection is listed by the dialog and that the chosen file is actually imported.